The pointer frame-by-frame tests handle their windows by hand. The table-driven case keeps raw window pointers and deletes them only at the end of the body, so any early exit leaks them. Its box table is written as corners, but windows are built from position and size, which forces a conversion in the middle of the test. The check that the pointer is made once on first use needs an engine where no pointer exists yet, and it skips itself otherwise. I want these tests to clean up on their own, to describe boxes the way windows are built, and to drop checks that add nothing.

Today `kBoxes` is an array of `BoxSpec` records with a label, two corners and a depth. `FrameByFrame` looks each label up with `std::find_if`. It passes `recWindow` a width and height of `x2 - x1 + 2` and `y2 - y1 + 2`, stores the result as a raw `RecWindow*` in a map, and deletes every entry in a loop at the end. The kill hook deletes its target through `std::exchange(..., nullptr)` so the final loop does not free it twice. If an `ASSERT_` fails after the windows exist, or the test returns early in some other way, that loop never runs and the windows stay alive into the next case, still registered with the pointer. They can distort later results.

I'll change the map to hold `std::unique_ptr<RecWindow>`. Construction becomes `reset(recWindow(...))`, the kill hook becomes a plain `reset()`, and the cleanup loop goes away because the map's destructor handles it. Once a box is killed, its key keeps an empty pointer, so a later `boxes.at(...).get()` returns null rather than a dangling address. The final `current` comparison needs `.get()`. With `std::exchange` gone, `<utility>` is no longer needed, and `<array>` comes in for the new table.

The table itself I'll key by label in a `std::map<char, std::array<float, 5>>`. Each entry holds x, y, width, height and depth, so the values go straight into `recWindow` and `setDepth` through a structured binding, and the lookup is `kBoxes.at(label)`. An unknown label then fails loudly instead of dereferencing an end iterator. I considered keeping corners and converting once, but the rest of the suite builds windows by position and size, including the button tests now moving to `recWindow`. The comment states the rule instead: a window's box is its size less 2. So A at 100..200 becomes 100, 100, 102, 102, and U's 0..400 becomes 402 square. I need to check each row carefully, because a slip here silently moves the hit areas that every case depends on.

In `InactiveAndHiddenObjectsAreNeverHit`, the `isInteractive()` check after hiding the window only restates what the next frame shows. The roll produces "window:out under:in", which already proves the hidden window is skipped, so I'll drop it.

`PointerIsCreatedOnFirstUseOnce` starts its own `HeadlessEngine` and skips itself if a pointer already exists in the process. Inside the `InteractionCursor` fixture that is probably the usual situation, so the check rarely runs. The GuiBase destruction test starts without a pointer and calls `cursor()` anyway. I'll move the assertions there, unchanged: the log line "no cursor, creating one now" appears exactly once, no `[WW] [Engine::setCursor]` warning appears, the engine and the accessor agree on the same object, and z is 50. That test then uses the same pointer's `size()` as its registration baseline, and the version here is deleted.

The tests should still pin down the same behaviour. Every `kEventCases` row must yield the same per-frame event string and the same current and previous object as before. The kill cases must still log the deallocation warning exactly once and leave no dangling entry behind. I'll run the whole table to confirm the converted sizes reproduce the old boxes, and run the GuiBase suite to confirm the pointer check now executes instead of skipping.